Every window is transcribed in timestamped segments today, and on short clips this costs about a point of accuracy compared with plain text. Windows should default to text without timestamps. Timestamped re-decoding should be kept only where the model probably ended a window's text early and dropped sentences.

Right now `transcribe` always goes through timestamped decoding. It decodes the window, reads segments, and decodes again from the last closed timestamp whenever at least `shortestRestSeconds` of non-silent audio remains. That loop exists because the model sometimes stops at a new voice and leaves sentences out. The timestamp constraints are applied everywhere, though, and they hurt short clips. So I want an untimed search first. The timed loop should run only when the window is at least `shortestCheckedSeconds` (8 s) long and yields fewer than `fewestTokensPerSecond` (2) tokens per second, where read speech gives about 3.5. In that case I keep whichever result has more tokens.

Several pieces have to change with this. I split encoding from search so the first encoder states can be reused by the timed pass. `SearchInputs` gets a `timed` flag. `LogitRules::apply` needs a `timed` flag too: untimed text blocks every special and timestamp and skips the timestamp-order and timestamp-likelihood rules. A test should confirm that untimed decoding allows neither timestamps nor specials, and allows end-of-text only after the first token.